A body fetched for a message that gets deleted while the fetch is in flight can be stored on a different message. The next message stored can reuse the deleted row's id and then receives the stale body. A body must land only on the message it was fetched for.

Today store_fetched_body checks, under the lock, that a row with the given message_id still exists. If it does not, it returns message_gone, and it returns empty when the raw bytes are empty but the stored size is nonzero. That existence check is not enough. The newest row's id is given again to the next message stored after it was deleted, so a prefetch or on-demand fetch that started for the old message finds a live row under the same id and writes the wrong body onto it. The reliable identity is where the body came from: the folder id and UID. So I plan to extend load_message_size to also return folder_id and uid. The function then takes an optional origin and treats a row whose folder or UID differs as gone, with the comparison in the same hold as the writes. Keeping the parameter optional with a default leaves existing callers unchanged.

Both callers, prefetch_bodies and fetch_body, have the folder and UID before fetching, so they should pass them. In fetch_body I capture them before the location is moved into fetch_located. A test should delete the newest message, store a new one that takes its id, and check two things: the old fetch is refused as message_gone with no body rows written, and a fetch with the new UID is stored.